A half-done 今日练习 is lost when the child leaves the page or closes the program, and the window can close without asking. The unfinished sheet should be kept and then resumed later that same day, with the typed answers still filled in. The today page should give a fairer time estimate. Once today's practice is done, it should say so, show the run of days practised, and offer one more set.

Right now writeTodaySheet writes a fresh sheet every time. writeTodayPage always builds a new practice. Nothing is kept, and the window closes without going through mayLeavePage. The time estimate is a flat kSecondsPerPracticeQuestion per question.

My plan is to let the record keep one practice per owner through keptPractice and keepPractice. writeTodayPage resumes a kept practice for today before building a new one. writeTodaySheet takes an optional KeptPractice, restores what was typed, and saves right after writing. pageInput saves on every keystroke, so even a killed process loses nothing. mayClose asks through mayLeavePage, which gets a gentler message for the practice, keeps the sheet when the child leaves, and refuses while the gate is busy. I choose a separate mayClose over reusing mayLeavePage directly because the saving has to run inside the gate.

Edge cases: a sheet that is already marked must not be re-kept, which is why the saves on typing and on closing check the generation against markedGeneration_. A kept sheet from an earlier day must not resume. todayStanding reads every practice sheet for the streak, and it skips the topic read when no topics are asked, because an empty set would read every topic. onStartPage now also has to count the done page and the sheet itself as today's page.

Tests should pin down that typed answers come back on resume, that a kept sheet from yesterday is ignored, that closing is refused while the gate is busy, and that the streak count is right.